Adding a point to a job always files its grid row straight away. It gets a tree leaf, a branch and an index entry, even when nothing ever reads the grid, as in a reduction or an import without a window. On large imports this is memory and time spent for nothing. The grid should cost nothing until someone reads or changes it. When it is read, the rows and their sequence numbers must be exactly what filing each point on arrival would have given, whether points were deleted, rows read or the index rebuilt in between.

Today `CDataFileDoc::AddRecord` prefetches the record into `m_sorted` and calls `m_sorted.Insert`. That call both gives the record its sequence number and files it into the red-black tree. When the grid is in sequence order, a new row always goes last. So I can number the record at once and keep only its cell number from `RecordCells` in a deque. The held records are filed later, in the order they came. Keeping a small cell number beats keeping pointers in a vector, because a vector carries spare room and copies itself as it grows. This needs a way to turn a cell number back into the record, so the cell allocator has to map each block index back to its block.

Filing has to happen before anything that looks at the rows or changes them. That means `GetSortedIndex`, `BuildSortedIndex`, `DeleteRecord`, and any add that is not held, such as one in a different sort order. The destructor has to drop held rows without filing them.

On `CSpRecordRBTree` I split numbering from filing, so that held records keep the numbers they got when added. When the tree is empty and the numbers run from 0 without gaps, a bulk append can build the tree in one pass. Otherwise each record is filed one by one. A record that is already filed is refused, so a retry after running out of memory is harmless.

Deletion is the subtle case. A held point that is deleted must leave a gap in the numbers, just as it would had it been filed. The rows held before the delete must be filed first, and only then is the row removed.

The test drives scripts that mix adds, deletes, reads and rebuilds. It checks that each point's number equals the order it was added, right away. It also checks that the final rows are the surviving points in that order, each with its original number, and that each row can be found by `FindLeaf`.